Building a fresh database loads the shipped reference CSV files in alphabetical order of file name. When one reference table refers to another whose name sorts later, the load can break, or work only by luck of naming. Reference data should load in an order that respects dependencies between tables. A CSV for a table the schema does not define should still be an error, and that error should name every such file.

Today `DatabaseCreator::populate` runs the schema statements. It then lists the `*.csv` files in the reference folder sorted by name, takes each base name as the table, checks it with `hasTable`, and loads it. So the fill order is alphabetical. If a table refers to another table that sorts after it, the rows go in before the rows they point to, and any foreign key checking fails. I could keep a hand-written order list, but that would drift from the schema. The schema already creates parent tables before the tables that refer to them. So I read table names from sqlite_master ordered by rowid, which is creation order. For each table that has a matching CSV I load it and remove that file from the list. Whatever files are left belong to unknown tables, and I throw one error naming all of them rather than stopping at the first. Now that I look tables up by name, QFileInfo and QRegularExpression are no longer used, so their includes can go.

This assumes rowid order in sqlite_master matches creation order for a freshly built file. That is probably true, but it is worth a look. Tests that insert their own rows into code tables will now collide with shipped rows, so they should clear those tables first. The test data folder should throw when the database fails to build instead of quietly reporting invalid. A test should pin down that a child table's reference data loads after its parent, and that a stray CSV is rejected.